A new-data download of a logger whose memory has wrapped can break partway: the link closes, the logger falls silent, replies stay corrupt, or the user cancels. If the user then keeps what arrived, the saved file must still know where to go on. That has to hold even when the kept records run past the end of the ring and back to its start. Today only unwrapped memories are checked for this. A wrong stored position would make the next new-data read lose or double records. The next read after a kept break should bring exactly the records that are still missing.

The break tests in this file drive `BrokenDownload` with the `kBreaks` cases against `kMemory`. They check that a kept or retried read neither loses nor doubles records, and that a full read keeps the whole blocks that arrived. None of them starts from a ring that has wrapped, and none moves the ring's start relative to the blocks being read. A new-data read that is kept after one block in a wrapped memory stores a logger memory position in the file. If that position is worked out by adding the kept bytes to where the read began, without folding back at `memoryEnd`, it probably lands past the ring. The next read would then start from nowhere sensible. I want a test that pins this down whatever the code does now.

The test builds a small ring with `MemorySetup{300, 4000}`. It takes `held` as the ring's record count less two, the same count the other suite uses for a wrapped memory. For six shifts it logs `shift * held / 6` records before a full read, so the full read, and so the later new-data read, begin at different places in the ring. Some of those starts let the kept records cross the memory start and some do not. After the full read it logs `1712 / recordSize + held / 3` more records. That is more than one block's worth, so a break after one block, which `LinkClosedLater` with one block does, leaves a real remainder to fetch. I pick a single break kind, not all of `kBreaks`, because the point here is the position after keeping, not the kind of fault.

One detail matters for where the fault is placed. In a wrapped memory the new-data read checks the wrap first, reading the newest and the oldest record, before any block. So the break has to come after `CommandsBeforeBlocks(false) + 2` commands, or it would hit the wrap check instead of the data.

After the kept break I open the file with `CRawData` and require the stored position to lie between `memoryStart` and `memoryEnd + 1`. The upper bound allows a position just past the last byte, which should mean the start again. Then I reconnect, run `DownloadNew` to completion, and check the whole file. The full read held `min(logged, held)` records, starting at record `logged - inFile` of all logged, and the file must end up with those plus every one of the `more` new ones. `std::min` is why `<algorithm>` is needed. A wrong position shows up there as a missing or repeated stretch even if the bound check happened to pass.

Shift zero logs nothing extra before the full read, so `logged` may be below `held` and the file starts at record zero. The later shifts go past `held`, so only the last `held` records are in the file. Both are covered by the same expectation. `SCOPED_TRACE(shift)` tells which start failed.

The long `BrokenDownload` calls in the existing tests go over the line limit, and the `kBreaks` table is written two entries per line. I reflow them to one argument group or entry per line to match the new test's layout; their meaning does not change. Whatever fixes the stored position belongs in the download code, and that code still needs a look to confirm it wraps the position modulo the ring.